The test suite has grown many tiny tests and repeated assertions. Several cases each set up their own surfaces just to check one small behaviour, and some checks restate what neighbouring assertions already prove. This makes the suite slower to read and maintain without adding confidence. I want the surface helper tests, and the sprite, redraw, module and pointer-array tests alongside them, tightened up. Near-duplicate checks should go, and single-purpose cases should fold into the test that already builds the objects they need. Every distinct behaviour still needs a clear assertion with a message that says what it is checking.

The surface tests currently check `MakeSurfaceColor` and `ColorValue` with a long run of channel combinations. The full-white, pure-blue and "1 in every field" (8, 4, 8 → 0x0821) cases already pin each field's width and position in the 5-6-5 layout. Full white in 5-5-5 gives 0x7FFF and pins that layout. The separate pure-red and pure-green cases for 5-6-5, and pure green for 5-5-5, add nothing those don't already catch. The clamping checks for out-of-range channels stay, because they cover different behaviour.

Several behaviours have their own test only to make one call. `FailedLockGivesNullAndAZeroedDescription` builds a `SurfaceDesc`, locks a null surface, and checks for a null return and a zeroed width. That fits in the "coordinates outside the surface touch nothing" test, which already has a null-surface check, `GetSurfacePixel(nullptr, 0, 0)`, just before its closing `Unlock` check. I'll move it there and attach a message, so a failure still says "a failed lock gives a zeroed description". In the same way, `ConvertPaletteSurface`'s refusal of a surface without a palette can sit at the end of the mapping test, which already has an `rgb` surface with no palette. I'll drop the separate nullptr check there. The SplitSurface refusals keep a zero width, a null source and a null list, and still confirm the list stays empty. The negative-height case and the successful split with null columns leave this test. I should confirm that some other SplitSurface test still splits with null columns, so that path isn't lost.

The `-1` flag test for `ClippedBlt` builds two fresh surfaces and hand-sets pixels. `ClippedBltRect`'s test already has a numbered 40×40 source and a 100×100 screen. I'll reuse them: key the source on its own (0,0) pixel, clear the screen, and blit a 2×1 rectangle twice. The first blit at x 0 uses `-1` and should skip the keyed pixel, leaving 0x7777 at x 0 and source (1,0) at x 1. The second at x 2 uses `DDBLT_WAIT` and should copy both pixels as given. Expected values come from `Px` on the source, not literals, so the test doesn't depend on how `Numbered` fills pixels.

There are edge cases here. The check only works if `Numbered` gives (0,0) and (1,0) different values. Otherwise the keyed and unkeyed results can't be told apart, so I should check that helper. Setting the key also changes the source for the refusal check that follows. That check blits a rectangle reaching past the source and expects nothing drawn, so the key shouldn't matter, but I'll clear the screen again before it. I also need to verify that `ClippedBltRect` treats `-1` the same way `ClippedBlt` does. If `ClippedBlt` forwards to it, one test covers both. If not, the `ClippedBlt` path loses direct coverage of that flag, and I should keep a small check for it.

The same tidy-up applies to the sibling test files. In the sprite tests, the "no range yet" case moves into the loop-mode test, and the wrap checks in `NextFrame` become a table. In the redraw test, a second one-shot rectangle joins the restore test. The pointer-array read and find checks merge into the `SetAt` test, the picture-set no-section case joins the gap test, and the module-manager twin and `CloseAll` checks move into the select test. Several merged assertions keep a streamed message naming the behaviour, and the module-manager checks are named by comments, so failures stay readable.

What the tests must still pin down: the colour fields are correctly placed and clamped, and a failed lock gives null with a zeroed description. A `-1` flag means a keyed blit while other flags pass through unchanged, and surfaces without a palette are refused. Helpers also have to leave surfaces unlocked afterwards. The `Unlock` → `DDERR_NOTLOCKED` checks at the end of these tests stay in place.